Decoding a colour PNG or WebP currently produces a full four-bytes-per-pixel image that is only converted to gray afterwards, so large colour inputs need several times the memory of the gray image we actually work with. I want the colour decoders to deliver gray pixels directly, without ever holding a whole colour image where that can be avoided. The gray values must be exactly what the existing conversion produces today, including compositing semi-transparent pixels over white, so that readings do not change. Interlaced PNG and WebP with alpha may keep their current path.

Right now `toGray` copies gray pictures row by row. For anything else it walks every RGBA pixel inline: it widens each channel to 16 bits with `* 0x101u`, and when alpha is below `0xffff` it premultiplies and adds `0xffff - a` to composite over white. It then applies the luma weights 19595/38470/7471 with rounding and shifts right by 24. That loop is tied to a whole `Picture`, so a decoder can't reuse it on a single row. Its only input is a complete RGBA buffer, which is exactly the allocation I want to avoid.

I'll pull the per-pixel arithmetic out into a row function that takes a source pointer, a pixel count and an output pointer. `toGray` then just calls it per row. Decoders can call the same code, so there is one formula and no second copy that could drift by a rounding step. I'll also add a three-byte RGB variant. For opaque input the existing code takes the `a == 0xffff` branch and uses the widened channels directly, so feeding `p[i] * 0x101u` straight into the shared luma helper gives the same result as RGBA with alpha 255. I'll declare both row functions in the header next to `toGray`, with a comment on the byte layouts. I'd rather not teach `toGray` about a new RGB picture kind, because the point is that the colour image should not exist at all.

On the decoder side, PNG can decode progressively, one row at a time, into a small buffer of `len / height` bytes and convert each row as it arrives. The last `spng_decode_row` may report `SPNG_EOI`, which has to count as success. Interlaced images come out in passes rather than final row order, so they, along with gray PNG, keep the existing whole-image decode. For WebP without alpha, decoding into RGB and converting at once still needs a temporary RGB buffer, but that is three bytes a pixel rather than four. WebP with alpha stays RGBA, because compositing needs the alpha channel.

Tests should pin down byte-for-byte equality. A colour PNG decoded the new way should match `toGray` applied to its RGBA decode, and that should hold for fully transparent, semi-transparent and opaque pixels. For RGB, the row output should match the RGBA row function with alpha 255. An interlaced PNG should still decode and produce the same result as before.